When columns are auto-fitted, header captions can be cut off or elided under a themed style that draws header text in bold. The width measured for each caption should be enough for the bold rendering, so that every caption shows in full whatever the theme.

Right now FitColumns::fit measures each caption with a QFontMetrics built from header->font(). It then takes the larger of header->sectionSizeHint(c) and the caption's horizontalAdvance plus 2 * Padding. The comment already admits that a style sheet may do something else with the header. Some themes draw header text bold, and header->font() probably does not report that. So the measured advance comes out narrower than the painted text, and long captions get clipped.

I could try to read the actual painting font from the style or the style sheet. That is fragile, and it is probably not exposed to this code. It is simpler to copy the header font, call setBold(true), and measure with that. A bold measurement is always at least as wide, so plain headers just get a little extra room, which is acceptable. Since QFont is now used by value, I need its include. A test should fit a view with a long caption and check that each column width covers the bold horizontalAdvance plus padding.